Every statistics family (Pleins, Simples, Chevaux, Carres, DzsCols and the others) has to be listed twice today: once as its own stats-tab enumerator and again in the tab table that says which family each tab shows. Adding or reordering a family means keeping both in step by hand, and nothing catches a mismatch. I want the family to be the only thing that names a family page, with its tab worked out from it. Tests and benchmarks that open a family's tab should select it by family, and the tabs, pages and object names should behave as before.

MainWindow::BuildCentralArea counts from 0 to statsTabCount, looks up statsTabs at each index, and when that entry has a family it casts the index back to StatsTab and installs a FamilyPage for that family. The tests and the UI benchmark do their own casting: they pick a tab with named enumerators such as StatsTab::Pleins or StatsTab::Chevaux and pass them to ShowTab or to setCurrentIndex on "pcStats". So each family's position lives in two places, the enumerator and the table row, and the only link between them is the int cast.

I want a function that maps a family to its tab, FamilyTab(StatFamily), so callers say which family they want and never name a per-family tab value. BuildCentralArea can then loop over allStatFamilies and call SetPage(FamilyTab(family), new FamilyPage(family)), with no optional lookup and no int-to-enum cast. I could keep the StatsTab enumerators and check them against the table at compile time, but that still makes every new family edit two places, which is what I want to stop. StatsTab stays as the type for tabs in general. The layout test's loop variable is still a StatsTab, it just gets its values from FamilyTab.

The mapping has to give exactly the index each family's page holds in the "pcStats" widget, because the benchmark and the height test cast the result to int and hand it to setCurrentIndex. If FamilyTab is off by the number of non-family tabs in front, those callers open the wrong page without any error. Tabs with no family are no longer reached by the new loop, so I need to check how they get their pages and that none is dropped or set twice. Every caller that names a family enumerator has to move to the new form: this test file, the height test that opens Chevaux, the Pleins benchmark, and probably others I still need to find with a search.

The existing tests already cover most of what matters once they select by family. Opening Pleins must still show the page named "tsPleins" with a grid that passes QAbstractItemModelTester. The window must still hold both the "tsChevaux" grid with 60 rows and the "tsCarres" grid. Going through Pleins, Carres and Chevaux must still land on pages that each have a "lowerPanel" splitter. If ShowTab landed on the wrong tab, the checks that find pages by object name would still pass, so these tests do not check the family-to-tab mapping.